When the messages that wait for a connection cannot be written to disk (a full or read-only disk), the chat thread does not try again by itself. The file is only written the next time something in the outbox changes. If the disk comes back and the program is then killed, those messages are lost even though saving would now work.

A failed write of the waiting messages should be retried on its own until it succeeds. This should also happen while the chat is disconnected or idle, and once more as the chat thread ends.

Today `mOutboxStore` is built only from `mOptions.outboxFile`, and nothing in `Execute` goes back to it after a failed write. The loop's waits do not account for it either. `receiveStep` shortens a receive step only for `mClient->UntilDeliveryCheck()`. `whileDisconnected` sleeps up to an hour when idle, or for the reconnect pause otherwise. A failed write therefore stays failed until some later change happens to write the file again. After a kill, that missed chance means lost messages.

The store belongs to this thread, so I want this thread's loop to drive the retry rather than add a timer elsewhere. The store is given a retry interval through a new option, and the loop calls `mOutboxStore.retry()` on every turn. The loop also has to wake when a retry is due. In `receiveStep` I take the sooner of the delivery-check due time and `mOutboxStore.untilRetry()`, and either one may be absent. The existing +1 ms and the 600000 ms cap then apply to whichever is sooner. In `whileDisconnected`, both the idle one-hour wait and the reconnect pause are capped by a small helper, `untilOutboxRetry`. A command or the stop still ends those waits early as before. If the retry cuts the pause short, the next turn just sees time still left and waits again, which is harmless.

When the thread ends, after `mClient->Stop()`, I make one last attempt with `retry(true)`. The flag probably forces the write even if the interval has not yet passed, since there will be no later turn. The header comment needs to describe this behaviour, and `Options` needs a field for the interval, presumably defaulting to the shared retry constant.

A test should block the outbox file, for example with a folder in its place, so that a write fails. It should then clear the path and, using a short retry interval and sending nothing new, check that the file is written. It should also check the same while the thread is disconnected and idle, and that stopping the thread writes a pending outbox.